Building an index or querying it copies the caller's array first, and that copy cannot report a failure such as running out of memory in the way the rest of the binding does. A failed copy should raise an ordinary Python exception rather than escape in some other way.

Right now index_new passes x.copy() straight into the StoredIndex initialiser inside make_unique, and index_query initialises query_rows from queries.copy(). A copy that returns a vector can only signal failure by throwing, and these are CPython entry points that return PyObject*. Everything else here follows the nullptr convention: check_row_count and check_query_dim set the error and return false. I will change copy to fill a caller's vector and return a bool, probably with the Python error already set, so both sites become "if (!copy(...)) return nullptr".

In index_new I build StoredIndex with empty data and copy into stored->data afterwards. If the copy fails, the unique_ptr frees the partial index. The copy has to stay before run_released, while the interpreter lock is probably still held, so setting the Python error is valid. Any other caller of copy must move to the new signature. A test should check that normal construction and querying give the same results as before. If a failed allocation can be forced, it should check that the failure raises a Python exception.